Sinks that consume telemetry receive each frame's bytes and time text through one callback and the source through a separate earlier one, so each sink has to remember the last source itself. Every reception should arrive whole: bytes, time text, parsed instant, source and origin together. That removes per-sink state and the risk of pairing a frame with the wrong source.

Today this test's Reading sink overrides receptionSource to store the source in m_source, which defaults to "the input". It then builds each frame string in telemetryFrameDispatched from ax25[21], rxTime and that stored value. The archive sinks and the CLI sinks work the same way, each with its own m_source or a setSource call made before each input. Once the base sink delivers a single Reception value through receptions().add, those overrides and the stored state have no purpose. Here I register a handler in the constructor that formats the frame from reception.ax25[21], reception.timeText and reception.source.

RecordingSink now also registers its own handler to collect telemetryFrames and receptionInstants. So I add mine next to it, and I still need to confirm that both handlers run. The "the input" default goes away, and the source now has to come from the reception itself. These readers handle fetched database pages, so the test should also pin down that reception.origin is ReceptionOrigin::fetchedDb on every frame.